The coating interface's accessor for the features that drive the cost-based (HKKB) price formula has an opaque German abbreviation as its name. Readers cannot tell what it returns. It should get a clear English name that says these are the cost-based features. Behaviour must not change.

The pure virtual `HkkbMerkmale()` on the coating interface returns a `CoatingFeatureSet`. `Tvyn6DataBeschichtung` builds that set from its own fields such as `Entspiegelung`. The class in this file just hands back its stored `Merkmale`. The main caller is `Tvyn6DataFormelHKKB::CalcBeschichtungMaterialHwlPreis`, which reads `Entspiegelung` and `Farbe` from the set to fill the formula input codes. I am renaming it to `CostBasedFeatures()`, in the same pass that turns `PreisAusFormelgruppe` and `PreisAusLokalerFormel` into English names. I could keep the old name as a forwarding wrapper, but that leaves two names for one thing, so I am doing a plain rename.

Because every implementation is marked `override`, any class I miss fails to compile instead of silently hiding the base method. That is why this class has to change along with the interface, the data class and its declaration. There may be other implementations or callers elsewhere that still need a look. Nothing about what the method returns changes. The build is the real check. A test could pin down that the HKKB formula input still gets its `Entspiegelung` and `Farbe` codes from the set this method returns.